Some of the keyserver's C++ code still uses snake_case for locals, parameters and members, while the rest of the codebase uses camelCase. Make the naming consistent across the lookup cache, the HTTPS server and the Postgres store so the code reads uniformly. Behaviour must stay exactly the same.

In the lookup cache, the constructor takes `max_age` and stores it in `max_age_`. `get` compares `now - stored` against that member, strictly greater-than, and evicts stale entries. The header comment also refers to `max_age`. The rest of the project already writes members as camelCase with a trailing underscore (`capacity_`, `entries_`, `index_`), so this one member is out of step. I'm renaming it to `maxAge_` and the parameter to `maxAge`, and updating the comment to match. The comparison, the eviction and the `DEFAULT_MAX_AGE` default stay as they are. Constants keep their upper-case names; only variables change.

The same sweep covers the other files: `content_length`, `open_connections`, `is_waiting_`, `head_size` and `line_in` in the HTTPS server, and `common_name`, `public_key_pem` and `already_present` in the Postgres store. Renaming a parameter doesn't change the override signature. Renaming the struct fields `contentLength` and `alreadyPresent` does, so every caller and test that reads them needs updating, and I'll grep for the old names. No new test is needed. The existing tests should pass once compilation succeeds, including the one checking that the cache expires entries past their maximum age.